The comment on SendToHost reads as a list of fragments and never says who owns the message after the call, including when the send fails. Callers that re-send queued messages, such as the CLIENT2 executor, need that contract stated plainly so they neither reuse nor double-free it.

The current comment strings together "a new message (through the router) and its job ids", "handed over" and "never queued". It never says outright that the caller gives up the message, or what happens to it when the send fails. This matters now because CKvJobDataClient2::ExecutorHandleMessage no longer returns a state-changed flag. Its only signal is re_sent, which means the message went to the host and no longer belongs to the queue's walk. That reading holds only if SendToHost takes ownership in every case.

I am rewording the declaration's comment to say that the job builds the message with its job ids set. It is sent to target from the job's endpoint, with the incremented counter as its value. The send owns it, a failed send releases it, and SendToHost never queues. SendMessage keeps its queue_if_absent parameter, so queuing stays the caller's choice there. Before I finalise the wording, I still need to check that SendToHost's definition really releases the message on every failure path. A test should pin down that a failed send leaves no live message for the caller.